The command line can already validate pages with --validate, but it prints a readable report meant for people. Editors, build scripts and CI jobs cannot easily jump to a finding from that. I want a --check mode that prints one line per finding in the form PATH:LINE:COLUMN: severity: message [code], ordered by position. It should print nothing for a clean page and give an exit status that scripts can use. Line and column numbers must match what the editor shows after File > Open. Paths should be printed exactly as typed, and links should be checked relative to each file's own folder.

Today main answers --help, --version, --validate and wrong options through answerCommandLine before any window opens. --validate prints a block per file, and the tests compare that block to what the window reports after File > Open. No mode prints findings as compiler-style lines. That style is what editors' problem matchers and CI log parsers expect, so I am adding --check beside --validate instead of changing the report people already read. I also update the comment in main to list --check among the options answered without a window. The help text has to name --check and spell out the PATH:LINE:COLUMN: shape, so a user can find the format without reading the source.

The key decision is where positions come from. The findings already carry places in the decoded text that the editor holds. So --check has to read a file the same way File > Open does, with the same decoding and the same line-ending handling, and then turn each place into a line and a column. I will not write a second, byte-based reader that could drift from the editor. A lone CR, a lone LF and a CRLF each end exactly one line. Columns count UTF-16 code units, so a character outside the BMP takes two columns. That way "2:7" in the output lands on the same spot the editor shows. The messages and codes should be the validator's own text, such as missing-alt or duplicate-attribute, so --check and --validate never disagree.

The exit status has to be the worst result over all files given. A clean file gives 0, and so does a file with only info-level findings; the missing-lang case pins this. Any warning or error gives 1. A file that cannot be read gives 2 and wins over everything else. An unreadable path must not stop the run. It goes to stderr as "verrindel: PATH: reason" and the remaining files are still checked. Findings go to stdout and nothing goes to stderr on success. Within a file the lines are sorted by place. Across files they follow the order on the command line.

Links are resolved from the folder of the checked file, not from the working directory. A page in site/ that points at img/a.png or other.html#here has to find those next to itself. Missing files and missing fragments are still reported as warnings. The path printed is the argument exactly as given, even a form like ./site//index.html, so whatever tool launched the command can match the output to its own input.

There are a few edge cases. A directory named like a page, for example folder.html, has to count as unreadable with some reason rather than as an empty page. A file that does not exist should report the system's "No such file or directory". A clean page must give empty stdout and empty stderr, not a header or a summary line.

The tests should pin down these points:
- the help text names --check and the PATH:LINE:COLUMN: form;
- a clean page prints nothing and exits 0;
- one page with mixed line endings, a two-byte é and an emoji before an unknown element gives exact, sorted lines with the right columns;
- the worst-status rule works with info-only, warning and unreadable files, including how the stderr lines are worded;
- links resolve relative to a nested page while the path is echoed as given.